On systems without hard links, keeping a save aside before an import copies it straight onto the kept name. If the disk fills partway through, that name holds only part of the save, and an undo can then put that partial copy back in place of the real save. The kept copy should appear under its name only when it is complete, flushed and carries the save's mode. Separately, kernels that lack renameat2 entirely (ENOSYS) should get the same fallback as file systems that refuse its flags (EINVAL). Folder syncs on file systems that answer fsync on a folder with EINVAL should not count as failures.

Today RenameNoReplace falls back to its check-then-rename path only when renameat2 fails with EINVAL. A kernel without the call answers ENOSYS, and that becomes a hard error. The library-folder swap elsewhere makes the same narrow check on std::errc::invalid_argument. I want one predicate, RenameFlagsRefused, declared in the header, that accepts both EINVAL and ENOSYS, and both callers should use it. That way the two places cannot drift apart. SyncFolder has a related problem: some file systems answer fsync on a directory with EINVAL. There is nothing to flush there, so I treat that answer as success rather than an error.

The larger issue is KeepSave's copy fallback. It runs CopyFileOver onto the kept name, then chmod, then sync. A short disk leaves a truncated file at that name, and the undo logic trusts the file. ReplaceFileWith already fills a temporary file beside the destination and renames it into place, so I can reuse it. I open the save, and the fill callback streams it across with CopyDescriptor and applies fchmod on the output descriptor, so the mode is set before the rename. CopyDescriptor is currently a file-local helper defined ahead of WriteAllTo. I move it after WriteAllTo and export it in the header so KeepSave can call it. Only a result of kDone followed by SyncPath counts as kept. The input descriptor has to be closed on every path. Symlinks still go through CopySymlink.

For tests, the rename-without-replace cases should run three ways: flags accepted, flags refused with EINVAL, and renameat2 refused with ENOSYS. That needs the seccomp helper to take the errno as a parameter. The KeepSave test should mount a small file system that has room for the backup but not for the kept copy, and deny link and linkat with EPERM. It should then check that the import is refused, the doc folder is unchanged, and no stray entries are left behind.